The run tool always starts slowly, even for plain runs that never draw the screen monitor, because it is linked against Qt and the Qt libraries load at every start. Only runs given `--monitor FILE.png` need Qt, to draw the monitor offscreen and save it as a PNG. A run without `--monitor` should start at once, without loading Qt. Runs with `--monitor` should give the same picture as now: cut to the field's board, or full height when a farm board was drawn. If the picture support cannot be loaded, the run should stop with a clear reason.

Today the tool includes QGuiApplication, QImage, QColor and QString, and the Qt image view, directly. When `--monitor` is given, it sets `QT_QPA_PLATFORM` to offscreen and builds an optional QGuiApplication. It then builds a QtImageView that is kMonitorWidth wide and kMonitorHeight plus kFarmMonitorHeight high. In saveMonitor it reads the pixel at (1, kMonitorHeight). If that pixel is not white, a farm board was painted, so it saves the whole image. Otherwise it copies out the field's part. The code is only used when `--monitor` is set, but the linking is not conditional. The dynamic loader pulls in all of Qt for every run, and that cost is what the plain runs pay.

The cause is the link dependency, not anything the tool does at run time. So the fix is to take every Qt symbol out of the main program. I will put the picture code, meaning the application object, the image view, the farm check with its crop, and the PNG save, into a separate shared module. The tool opens it with dlopen only when `--monitor` is set. The main program only needs a small Qt-free interface: an object, vesk::tools::MonitorPicture, that hands out a Window() to use as the view and can Save(path). It also needs one C entry point looked up by name. I considered lazy binding or a second executable. Lazy binding still maps the libraries at startup. A second program would duplicate the run setup. The dlopen route keeps one tool and one code path.

The module has to be found without relying on the working directory. I will resolve it next to the executable through /proc/self/exe, falling back to "." if that link cannot be read. I will use RTLD_NOW so that a missing Qt symbol shows up at open time rather than midway through a run. I will use RTLD_LOCAL so the module's symbols stay private. If dlopen fails, the tool prints the module path and dlerror's reason; if dlsym fails, it prints the module path and the missing entry name; either way it exits with 1. I will never close the handle. The picture's destructor and the exit-time save run code that lives in the module, so it must stay loaded until the process ends.

Some ordering edge cases matter here. QGuiApplication takes argc by reference, so the entry point receives a pointer to argc. After the module has built its Qt application, the C numeric locale is set again, exactly as now. The `--monitor` with `--quiet` usage check stays ahead of all of this. The exit handler that saves on a fatal error now captures the unique_ptr. The unique_ptr is declared before saveOnExit, so it outlives the handler. The check for whether a monitor is wanted becomes the non-null pointer rather than the option string.

Other parts have to change too. The build must compile the module against Qt, place it beside the binary under the name in kMonitorPictureModule, and drop Qt from the tool's own link line. The header monitor_picture.h must declare the interface, the entry name and its function type. The farm-detection and crop logic moves into the module unchanged, but that still needs a look to confirm. The raster canvas now keeps one painter open for the whole drawing pass, and Image() ends that pass. The module's save must therefore read the image through Image() so that everything drawn is flushed.

A test should check several things. A plain run must not map any Qt library, which can be checked through the process's loaded objects. With `--monitor`, a field-only run must give a 1020 by 640 PNG, and a run with livestock must give the full-height picture, each pixel-identical to earlier output. Moving or deleting the module must produce the load message and exit status 1. A run that dies on a fatal error must still leave the picture drawn so far.